The float16 bulk conversions (narrowing float32 to float16, narrowing until the first overflow, and widening to float32 and double) make every caller choose and pass a software-or-F16C level. The rest of the library selects its vectorised paths another way, so this API is the odd one out. Their tests also keep their own list of levels and skip logic. The float32 to float16 converter's overflow test runs only once, at whatever level the machine picks. I want these entry points to select their implementation like the others do. The conversion tests, converter included, should run at every level the suite supports.

Right now the conversion source has a function per operation that takes an F16Level and branches. F16C goes to narrow_f16c, narrow_until_overflow_f16c or widen_f16c, and Software goes to convert_soft or an inline loop that stops at the first element where overflowed reports true. best_f16_level reads cpu::has_f16c to pick a default. The test file mirrors this: Float16Levels is parameterised over the two F16Level values, its SetUp skips F16C when the CPU lacks it, and every call passes GetParam() through. The converter's overflow test is a plain TEST, so it only exercises whichever level the converter picks internally.

The float16 path is the only one with its own level enum and its own cpu.hpp dependency. The kernel tests are also moving to a shared Level from dispatch, so the float16 entry points should follow. I will drop the level parameter and build a dispatch::Variants table per operation with f16_variants, putting the soft function in the first slot, F16C in the third, and nullptr in the other two. Each public function then just calls get() on its table. Putting the inline overflow-checking loop into a named narrow_until_overflow_soft gives the table a function pointer with the same signature as the F16C one. Widening needs one table per target type, so widen_variants becomes a variable template over T. This drops best_f16_level, and the include of cpu.hpp in that file becomes variants.hpp. The header declarations and any other callers of the old four-argument forms still need a look, and probably the converter's own call sites too.

I could keep the level argument and map it from the dispatch level, but then two selection mechanisms would stay alive and tests would still have to name levels explicitly. Letting get() decide, and having tests force the level through the shared support, keeps one switch for the whole library. The nullptr slots are the part to check. I am relying on get() falling back to a filled lower slot when the chosen level has no float16 variant, so what happens with an empty slot needs confirming in variants.hpp before I trust the table layout.

In the tests, Float16Levels becomes a subclass of the shared AtLevel fixture and is instantiated with TAVRIN_AT_EVERY_LEVEL. The include of cpu.hpp gives way to support.hpp, and the hand-written instantiation, its name generator and the has_f16c skip all go. The shared fixture has to do the skipping for levels the CPU cannot run; I expect it does, but that is worth confirming. The local kInf and decode_half go too. If a remaining test still uses decode_half, it needs to come from the shared headers, so I will check that it compiles.

The converter test becomes a TEST_P on Float16Levels. convert_slice for float32 to float16, with nearest-even rounding and no map, probably reaches narrow_to_f16_until_overflow underneath. Forcing the level is then the only way to check the clamp, error and partial-write behaviour on both the soft and F16C paths. The narrowing pair test elsewhere already wraps its body in at_every_level for the same reason.

The tests should still pin down the same facts at every level: narrowing matches expected_half exactly, widening of all 65536 encodings is exact with NaNs handled separately, short blocks write only their own elements, narrowing until overflow returns the first overflow index k and leaves the marks past it alone, and the converter reports the first overflow unless clamped. At levels that fall back to software, these runs repeat the software results, which is harmless.